Results are now meant to be tied to the problem text they were calculated for, so that loading a results file from another text or another number of unknowns is refused. But the results files staged when a calculated problem and its approximation problems are saved are still written as bare solution values, 10 bytes per unknown. Every results file should come out in one format, whichever path writes it, so that the check holds for all of them.

Right now this file has its own local helper, ResultsData, which walks the solver's N unknowns, packs each solution value with PackExtended into kExtendedSize bytes, and returns the concatenation. WriteCalculated uses it for the main problem's .res file when saveResults is set, and StageProblemFile uses it for each calculated approximation problem. Meanwhile the problem's own results saving is changing: the tests expect SaveResults to write the values followed by "ZEMDIGST" and the object digest, and loading compares that digest. A copy of the byte layout kept here would quietly go on writing the old format, and results saved together with the project would load without the text check.

The fix I want is for the problem to own the format: TProblem gives back the full results bytes, and both staging calls here use that instead of building bytes themselves. That is probably what SaveResults is built on as well, so the two paths cannot drift apart again. With the helper gone, this file no longer needs the extended-number header, so I drop that include.

The guards around the calls stay as they are: results are staged only when Calculated() is true and a Solver() exists. Files written before digests existed are still expected to load, since the loader accepts bare values. A test should save a calculated problem through the project path and check that the .res file matches what SaveResults writes for the same problem, digest tail included, for the approximation problems too.